The reverb's comb bank costs too much CPU. Every comb works one sample at a time and reads its four lanes from scattered positions in a shared buffer. Each comb's damping low-pass also waits on its own previous output, so running the combs one after another leaves the processor stalled. Every lane is sized for the longest delay any lane needs, which wastes memory. I want the combs to process whole blocks of samples, with each lane holding only the history its own delays need. The reverb must sound the same for every type and setting.

Today `MVDampedComb` derives from `MVDelayLine` and offers only `process (Vec4 input)`. Each call gathers four lanes from one buffer at `readPosition`, blends that read with `previous` using the fraction weights, and runs the one-pole low-pass against `lowpassState`. It then stores `lp * feedback + input * feedback`, advances, and returns the result. `MVModulatedComb` does the same and adds two more gathers at an LFO-shifted position, wrapped with `wrapIntoBuffer`. Every sample therefore pays for scattered gathers and a function call. The low-pass ties each sample to the one before it, so a single comb cannot go any faster than the latency of that chain.

I plan to give each of the four lanes its own ring. A run of samples then reads a lane's delayed signal as one contiguous span. For four samples I can load two plain vectors per lane, apply that lane's fraction weights, and transpose so each vector holds all four lanes at one instant. The low-pass runs on that result and the written values are transposed back before storing. A remainder shorter than four goes through a scalar read and store. The interpolation reads the sample `whole` back and the one before it, through a per-lane `MVFractionalDelay`, instead of relying on a carried `previous`. The dependency chain stays, so the real speed-up comes from running up to ten combs side by side with their loops interleaved. While one comb's low-pass waits, the others do work. The left and right combs alternate inside that group: comb c reads `inputs[c % 2]` and adds into `sums[c % 2]`. I could have vectorised the gathers of the existing `MVDelayLine` instead, but the accesses would stay scattered and the chains would still run one comb at a time.

A run must never read a sample it has not yet written. `longestRun()` therefore caps a call at the smaller of the ring's `maxRun` and the shortest whole delay among the lanes. `setDelay` clamps each lane to between 1 and length − 1 and treats NaN as 0, which the clamp lifts to 1. `resizeLanes` keeps each lane at least 2 long, then reapplies the stored delay so the clamp follows the new lengths. When the count is zero, no combs are given, or the rings are not yet allocated, the side-by-side routine returns without doing anything. The single-comb `process` sends the unused second side to scratch space and limits its count to `maxRun`.

The other classes that derived from `MVDelayLine` have to move along with this. The multi-tap delay and the crossfade pre-delay become block-based on their own rings and share the fractional-delay split. `MVReverb::prepare` sizes each comb lane from the longest delay that lane needs across all type tables, rather than one shared capacity. The per-sample `Vec4` input buffers in the reverb go away. Every caller now has to split its blocks by `longestRun()`.

The modulated comb needs care. Its LFO-shifted tap has to stay inside the lane's history. Previously the offset was limited to one buffer length so that both gathers stayed in range. That bound needs another look against the per-lane lengths before I trust it.

Tests should compare block output against a per-sample reference loop. They should cover fractional delays, different lengths per lane, and counts that are not multiples of four. Splitting the same input into runs of different sizes must give identical output. Running several combs side by side must match running each one alone, with each side's sums kept separate. Delay clamping should be covered, including NaN and values past the lane length. Finally, the reverb's rendered output should stay close to its previous output for each reverb type.